The picture-language test for the main menu starts the whole game twice for every language case: once to check that the new-game button matches the sheet that should be shown, and again to check that it does not match the other sheet. The two checks ought to look at the same screen. They should compare one captured main menu frame against both sheets. That halves the startup work in the loop and rules out the two checks passing or failing on different frames.

Right now NewGameButtonMatch does everything itself. It sets K3_LANGUAGE, builds a Harness, points it at the generated data with or without the English forms, starts the game and unsets the variable. Then it checks that startup succeeded, runs 150 ticks, takes the null platform's last frame and compares the new-game button's pixels against one sheet. The test loop calls it twice per case, so each case boots the game twice. The "shown" and "other" assertions are made against two separate runs, not against one screen.

I'll split it along that seam. The part that depends on language and data goes into a function that returns the main menu Surface. The comparison becomes a function that takes a frame and a sheet file name. The loop captures the frame once per case and asserts above 0.97 for the shown sheet and below 0.9 for the other. The frame has to be returned by value. Harness is local to the capturing function, so a reference to LastFrame would dangle once it returns. This relies on Surface being copyable, which I should confirm.

The EXPECT_TRUE on startup stays with the capture step, and the environment variable is still cleared right after startup, so nothing leaks between cases. The SCOPED_TRACE still wraps both checks, so failures still name the language and whether DATA/en was present. Thresholds and cases stay exactly as they are. No other callers are expected, but I should grep to be sure.